The photo road demo reaches the tutorial by presenting it straight from the camera screen. No user ever gets there that way. A real user taps the floating menu button on the camera screen, sees its entries open, and then taps the first entry to open the tutorial. The demo should follow that same path. It should also save a picture of the opened menu alongside its other outputs, so the menu's look can be checked. The tutorial walkthrough that follows should then step through the tutorial the menu opened instead of presenting a second one.

Right now runPhotoRoad pops the navigation stack back to the camera screen and hands road->camera to runTutorialDemo. That function calls TutorialViewController::instance() and presents it itself. The floating action button on the camera screen never gets touched, so neither its expansion nor the tap on its first item is exercised. A regression in the menu wiring would go unnoticed by the demo.

I'll add a step between the pop and the tutorial demo that behaves like a user. It drains the run loop so the camera screen settles. It then takes camera->fabView. Because that is a weak reference, I lock it and bail out with a message if the button is gone, hidden, or has no items. The step taps the button's centre, converted to window coordinates with convertRect against nullptr, and runs the loop for 600 ms. It renders the window to menu.png in the output directory. Then it taps the centre of the first item, waits again, and prints whatever the camera now presents, or "nothing presented". Sending real taps through the window's touch delivery is better than calling the menu's handlers directly, because hit-testing, frames and the open animation all stay inside what the demo checks.

The tutorial demo has to change with this. Once the tutorial covers the camera screen, the camera's view probably leaves the window. So when the presenter's view has no window, the demo should look for the window through the presented controller's view. It should also cast the presenter's presentedViewController to TutorialViewController and walk through that one if it is there. It presents a fresh instance() only when none is found. That keeps the fallback path working if the menu is missing or its first entry is something else. Its heading also drops the wording about presenting from the menu's screen, since it no longer always does that.

Edge cases need care. If the menu can't be opened, the demo should still go on to runTutorialDemo, which is why the new step returns early instead of failing. A failed render or PNG write shouldn't stop the taps either. A check should confirm that menu.png exists and shows the expanded entries. It should also confirm that the first-entry line names the tutorial controller, and that the tutorial demo reports no second presentation.